In the tactics trainer, after I press "Lösung" (or take a hint, or play a wrong move) and the puzzle ends up solved, the feedback banner still praises a perfect analysis. The banner should tell a clean solve apart from a solve that needed help.

The banner is built from the trainer state, the feedback message and the side to move, and nothing else. So a solved state looks the same whether the player found the mate alone or had it played for them. The attempt already counts mistakes and hints, but once finishTrainerAttempt moves it out and resets trainerAttempt_, that knowledge is gone. Yet the banner is drawn exactly at that point, when the puzzle is solved. I'll keep a finishedAttemptUsedHelp_ flag, set when the attempt finishes. I'll also add a trainerUsedHelp() accessor on the view model. It reads the live attempt if one is running and otherwise falls back to the flag. The view passes it into feedbackBanner, whose signature and wording I still need to adjust.

Edge case: after reset, a new attempt runs, so the live counts answer first and a stale flag from the last solve doesn't leak. A test should check a clean solve reports no help, a reset clears it, and a solve via showTrainerSolution reports help.